The helper that reports clipped widget text handles checkboxes and radio buttons in two copied branches that differ only in type. The copies should become one, so a fix to the clipping rule reaches both kinds of button, and the reports stay the same.

Right now CutTexts has one branch for QCheckBox and one for QRadioButton. Each checks for a non-empty text and a sizeHint width greater than the widget's width plus one, then calls report with the text, the hint width and the actual width. The two are line-for-line the same apart from the cast. The test code around this is being trimmed too: the shared photo-making and translator handling move into helpers. So I want this branch merged as well. I am not widening it to every QAbstractButton, since that would also catch QPushButton, which already has its own branch right below, and maybe other buttons. I test for exactly the two types with qobject_cast, then static_cast to QAbstractButton. That is sound because both derive from it and supply text(), sizeHint() and width().

The order of branches stays the same, so QPushButton handling is unchanged and a label is still matched first. The +1 tolerance stays too. The existing look tests should still report clipped checkboxes and radio buttons exactly as before. A useful check is one German-locale radio button with a forced-narrow width, to pin down that the shared path still fires for radio buttons.